Every printable report builds its report the same way by hand: a fresh report object, the "Kuvo" title, the template load, and the three shop-header lines (company name, address, info) read from the settings form. Choosing the report printer is also copied, and it differs between forms. The stock report is one of these copies. It even keeps its own header helper that the stock-change report borrows. I want every report to get the same shop header and the same printer choice in one way, so the next change to either is made once.

Today bbtnCetakClick in the stock report deletes frReport1, allocates a new KReport, sets Title to "Kuvo" and loads storpt.lrf. It then calls StockReport::SetShopLines, which fills memo1, memo2 and memo3 from FormAppSeting's edCompanyName, edCompanyAddress and edCompanyInfo3. After that it sets memo16 to the dated title, attaches StockRows, asks FormAppSeting->SelectReportPrinter() and shows the report. The ledger, dana, statement, shipment and stock-change reports repeat the same load-and-header block. The printer step drifts between them. The ledger switches only when a name is set and differs from the current printer, and it ignores a failed switch. The shipment report switches whenever the current printer differs, and aborts if selectPrinter fails. Others call SelectReportPrinter. That drift is the real cost of the copying.

I'll move this into a small shared module in core, ShopReport. Renew replaces an owned report, loads the template, writes the three shop lines and returns null on any failure. Load does the same for a report the caller already owns, such as the statement window and the shipment form with its unique_ptr. ToReportPrinter applies the one printer rule. StockReport::SetShopLines goes away. The stock-change report has to move to Renew in the same step or it won't build. The dana report stays on the last-chosen printer, as its comment says, so it uses Renew and not ToReportPrinter.

The callers now hold a pointer, so a null check has to come before memo16 is set. A test should check that memo1 to memo3 carry the settings values, that a missing template yields null and shows nothing, and that a failed printer selection stops the report.